Today, when "Save Password" is ticked in the connect dialog, the password always goes into the settings file, only scrambled. When the desktop has a keyring running, saved passwords should be kept there instead, with the settings file holding none for that profile. When no keyring runs, the dialog should plainly tell the user that a saved password is only scrambled.

Right now Cmd_Save_Click copies Txt_PW into host.sPW whenever Chk_PW is ticked, after checkStorablePassword confirms the password survives scrambling. writeProfile then scrambles it into the PW key. I want Connect_Frm to take a PasswordVault it does not own, set after construction through setPasswordVault. The main form creates that vault lazily on first use. Two private helpers will handle the work. keepInKeyring stores the password under vaultAccount(user, addr) and reports whether that worked, so a failure probably falls back to the file. passwordFromKeyring reads it back when a profile is picked. The profile gets an inKeyring mark, and writeProfile writes an empty PW for such profiles. The mark is written only when it differs from the default or is already in the file, so older files are saved unchanged.

Edge cases to handle. The vault arrives after the dialog has already shown a profile, so setPasswordVault must re-run Cmb_Host_Click when the shown profile is in the keyring and the password box is empty. Deleting a profile should also remove its keyring entry. The scrambling check only applies when no keyring is available. Lbl_PasswordNote is visible exactly when there is no vault or the vault is unavailable. connectToHost also has to fetch the password from the vault. Tests with a fake vault should cover: a save leaves PW empty in the file and sets the mark, and picking the profile restores the password; a delete removes the keyring entry; without a vault the note shows and the scrambling check still applies.